Today the group tests on TXMP (HasIPTCCoreValues, HasPLUSValues, HasRightsValues and the rest) are hand-kept lists of fields, separate from the property table the writer uses. When a property is added to the table, a group test can miss it. Then the writer leaves out that namespace's declaration, or HasValues reports an empty record. Each group test should follow the namespace its properties are written in.

Right now the header defines HasXMPRating, HasRightsValues and HasMSRating inline against one or two fields each. For example, HasRightsValues checks IPTCRightsUsageTerms and MarkedString. The other tests live in the source file as AnySet lists and Empty() checks that someone has to keep in step with the property table by hand. The writer also keeps its own hard-coded list of schema namespaces for declaring xmlns attributes. I want one source of truth. Each test asks whether the record holds a value for any property written in its namespace: IPTC Core, Photoshop, Dublin Core, XMP basic, XMP Rights Management, Microsoft Photo, IPTC Extension, PLUS. So the three inline bodies move out of the header and become plain declarations. The comment should say what each test now means.

Structures need their own "has values" check. Then the creator contact info structure and regions can answer by walking their members. The namespace table can carry a role, so the schema list and the undeclared prefixes come from that table and are not repeated. Tests should pin down a few cases. A record with only a rating set declares xmp. A record with only a rights value declares xapRights. A Microsoft Photo rating set to a non-zero value counts as a value. The old HasMSRating only counted ratings above zero, so a negative rating is an edge case to check. An array with an empty item still counts as held.